The codebase uses one name, `fail`, for two unrelated things. One builds an error result. The other prints a failure to the CLI context and returns an exit code. Some files need `using` declarations to tell the two apart, and local lambdas reuse the name as well. Readers cannot tell which one a call means. Each helper should have its own clear name so call sites read without ambiguity.

In the upload helpers, `uploadReplyData` and `decodeStatusResponse` call `fail(...)` to turn a message into an unexpected `Error` result. Other CLI code calls a `fail(ctx, ...)` overload that prints and returns an int. One site file even pulls both in with `using zarnik::fail; using zarnik::cli::fail;`. On top of that, `multipartUploadFile` defines a local lambda also named `fail`, which wraps an `Error` in a `FilePartError`. Inside that function it shadows the result-building helper. The lambda has a different return type from the free function, so one name stands for three behaviours.

The result-building helper becomes `failure`, and the printing side becomes `printFailure` (with `printFailureLines` for the multi-line variant). I rename the lambda to `partFailure` so it no longer borrows the library name, and so a later reader does not confuse it with `failure`. I could keep `fail` and rely on overload resolution, but that is exactly what forced the `using` pairs. Distinct names remove them.

The behaviour of each call stays the same. The HTTP-status message format and the "response carried no data" text are unchanged. The error from `addFilePartFromFile` is still returned through `std::unexpected(ok.error())` without the `FilePartError` wrapping. Every other caller across the project has to move to the new names, and the old `using` lines must go. A compile of all targets is the real check. Existing upload tests should still pass unchanged.